The numeric keypad on the lock and passcode-setup screens always accepts digits, deletes and the biometric key, even when it is hidden or the screen is leaving or showing its confirmation. Stray taps can then change the passcode or start a Face ID prompt at the wrong moment. The owning screen needs a way to switch the keypad off so that every key is ignored.

Today NumericPadView::pressDigit guards only the digit range and the maxLength_ limit. pressDelete returns only on an empty passcode, and pressBiometric only when useFaceID_ is off. Nothing lets the owner say "not now", so once AuthenticationView starts leaving, or PasscodeSetupView reaches its success state, taps still write into the bound passcode, fire haptics, or trigger onFaceIDPressed_/onOpenSettings_.

I'll add an enabled_ state with a setter that follows the pattern of setUseFaceID: return early on no change, otherwise emit inputsChanged. The header exposes it as a QML property, so the view can grey out or hide the keypad from the same signal. Each of the three press methods then bails out first when !enabled_. Checking inside the view, rather than in every owner's callbacks, covers all keys in one place and also stops the haptic feedback. It defaults to true, so existing owners behave as before until they call setEnabled. The owners drive it: AuthenticationView through an updateKeypad based on visibility and leaving, and PasscodeSetupView on confirm and close. Tests should pin down that a disabled pad leaves the passcode untouched for digits and delete, never invokes the biometric actions, and emits inputsChanged only on a real change.